In dialogs with numeric and date boxes, a value can be quietly altered when the box is left. A number past the box's limit is set to that limit, and an impossible date falls back to the old one. If the user leaves the box by pressing OK, the dialog closes before the status line can say what was changed, so the wrong value gets saved unseen. The dialog should stay open once so the note can be read. Notes about refused keystrokes should still be shown.

Today NumericEdit::Commit emits EntryNote when it clamps a value to the range, for example "не больше 256: поставлено 256 вместо 300". It uses the same signal for refused characters such as letters. DatePicker::SettleTyped also emits EntryNote when it refuses an impossible date. The dialog helper sends all of these to the status line, and nothing separates a note about a key the user saw being refused from a note about a value that was replaced without the user seeing it. I want to move the value-changing cases onto a separate EntryChanged signal. Then the status helper can mark those notes as unread. Moving focus to another box counts as reading the note, while clicking a button does not. OK can then refuse to close once while a note is unread.

This test pins down the split for NumericEdit. Typing "3a,0-0" and pasting "1x" must give EntryNote for the refusal, with no EntryChanged while typing. Leaving the box must emit exactly one EntryChanged with the clamp text for 300 going to 256. Typing 0 must emit one EntryChanged with the "не меньше 1" text. Entering and leaving without typing must emit neither signal.

Other places change with this. The DatePicker tests must spy on EntryChanged. The dialogs' accept needs to commit the focused NumericEdit first, because OK may be clicked while the box still holds focus. The cost dialog needs a test where the first OK click keeps the dialog open and the second click accepts it.